The mail diagnostic log mislabels lines. Any curl verbose line that begins with a space is logged as an SSL status entry, even when it has nothing to do with TLS. Only certificate detail lines printed during the handshake should get that label. Lines after it should go back to the ordinary SMTP status label. Each send attempt should also close its connection cleanly when it finishes, so nothing carries over between attempts. The mail logging category should also show info-level messages by default.

Right now the verbose-text classifier checks each line for "SSL", "TLS" or "certificate", or for a leading space, and tags any match as IdSSLIOHandlerSocketOpenSSL1Status. The leading-space test has no context, so any indented informational line from curl, at any stage of the session, lands under the SSL handler. That makes the diagnostic log misleading. Indented lines are really only TLS-related while the handshake is printing certificate details: subject, start date, issuer and so on. I want the classification to depend on state. When a line mentions SSL, TLS or certificate, I note that a handshake is under way. When the line that closes the certificate block says "verify ok", I clear that state. An indented line counts as TLS text only while the state is set.

I'll pull this into its own member function so the branch in the verbose handler stays readable, and keep the flag next to m_challenged. Using "verify ok" as the end marker is a heuristic. If verification output differs, for example when it fails, the flag stays set, and later indented lines will still be tagged as TLS. That is no worse than today. A test should feed a sequence of lines: a TLS line, indented certificate lines, a "verify ok" line, then an indented line. It should assert that the last one falls back to IdSMTP1Status AStatusText.

Separately, runAttempt should set CURLOPT_FORBID_REUSE. With that set, curl sends QUIT and closes the connection when the transfer ends, and no cached connection outlives the attempt. That matters if the handle or share state is ever reused, and it probably makes the disconnect show up in the trace. The logging category also gets QtInfoMsg as its default threshold, so info messages are emitted without extra rule configuration.